Sending CAN frames fails too easily when the interface's transmit queue is full. On a busy bus a send gives up almost at once instead of waiting the intended short time for the queue to drain. The run then reports a unit that did not acknowledge or a lost bootloader, when the frame was simply never sent. Sends should keep trying for roughly the existing 100 ms limit. Separately, when the CAN interface goes down, the person running the tool should be told plainly, not only through an exception code.

Today the send tries twice. When ::send fails with ENOBUFS or EAGAIN, it polls the socket for POLLOUT with a kSendWaitMs timeout and then tries again. That works for EAGAIN, where the socket buffer is full and POLLOUT fires once there is room. It does not work for ENOBUFS, where the interface's own queue is full. The socket stays writable, so poll returns at once. Both attempts happen back to back, and the send fails long before the bus has had time to carry away what is queued. The frame is lost, and what the run reports afterwards hides the real cause.

I cannot wait on a readiness event that never fires, and a single long sleep would hold up a send that could have gone out almost at once. So I turn the loop into periodic retries. After each failed send it waits about one millisecond (kSendLookMs) and tries again, until kSendWaitMs worth of looks has been counted. For EAGAIN I still ask poll for POLLOUT, so a freed socket buffer wakes it early. For ENOBUFS I poll with no events, which simply sleeps for the interval. The counter adds one interval per look, not measured time, so an early POLLOUT wake makes the real wait somewhat shorter than 100 ms; I accept that. The check on waited does not touch errno, so the events choice still sees the errno from send. A non-negative short write would leave errno stale, but raw CAN sends should be whole frames. Errors other than ENOBUFS and EAGAIN still return false at once. The trailing return after the loop goes away, because the loop now only exits through a return.

In the receive loop, the down-interface path reports kVciNoInterface once. I also send a plain sink_->message so the person sees that the interface is to blame. Tests should check three things: a send keeps retrying through repeated ENOBUFS and succeeds once room appears, it fails after about kSendWaitMs of looks, and the interface-down message is delivered exactly once.